When a BAM file's `.vxi` index exists but is not a VXI file at all, loading it fails with "expected VXI file, found unknown format instead" and says nothing about which file was at fault. This happens whether the index is loaded while building an aggregate, through an index cache of one file or of a list, or by the dataset ZMW count. With many BAM files in a dataset, the user cannot tell which index is bad. Every way of opening an index should report the index file's path alongside the loader's own message.

Today `VxiFileIO::LoadFromBamFiles` constructs a `VxiRawData` straight from each `bamFiles[i].VxiFilename()`. Both `MakeVxiIndexCache` overloads do the same through `std::make_shared<VxiRawData>`. Whatever the loader throws is passed up unchanged. Some of its failures already name the file, but the unknown-format one does not. So the message the user sees depends on which check failed, and in the worst case it names nothing.

I don't want to touch the loader's message itself, since other callers probably match on its existing text. Instead I'll wrap each load in one local helper, `LoadNamed`, that returns a `shared_ptr<VxiRawData>` and catches `std::runtime_error`. It builds the quoted path with `internal::QuotedPath`. If the message already contains that quoted path, it rethrows the original exception untouched. Otherwise it throws a new `runtime_error` with ":\n  file: " and the quoted path appended. The substring check avoids naming the file twice for the failures that already name it. Returning a `shared_ptr` lets the caches push the result straight in. `LoadFromBamFiles` binds a const reference to the pointee, so the rest of that loop can keep using `index` as before. Only `std::runtime_error` is caught. Anything else, such as `bad_alloc`, passes through as it does now.

The dataset's ZMW count builds its own `VxiRawData` from the first file's index. I'll switch it to `MakeVxiIndexCache(bamFiles.front())->at(0)` so it loads the same way and gives the same message. The indexed reader and the group and whitelist queries probably go through one of these entry points already. That is worth confirming by testing them together rather than assuming.

The test writes a real BAM file with the text "no index" as its `.vxi`. It then opens that index through every route: the plain reader, the filtered reader, the cache of one file, the cache of a list, the aggregate, the group query and the whitelist query. Each route must throw exactly "[dorvan] VXI index I/O ERROR: expected VXI file, found unknown format instead:\n  file: " followed by the quoted `.vxi` path. Using one expected string for all of them pins the wording and proves no route adds the file twice or omits it.